Number texts need three fixes. The check that a decimal-comma locale changes nothing is skipped without a word when no German or French locale is installed, and it covers only one write and one read. It should fail loudly when no such locale can be set, and it should cover every formatting and reading routine. Second, the shortest text of the very largest doubles rounds up past the largest double and cannot be read back. Third, there is no way to accept a text only if all of it is a 32-bit integer, in decimal or hex.

The current locale test tries `setlocale` with "de_DE.UTF-8" and then "fr_FR.UTF-8" inside an `if`. When neither is installed, the body never runs and the test still passes. That hides the case it exists for. The body checks only `FloatToStrF(2.25)` and one `TextToFloat`, then resets to "C". I want the locale setup in a shared helper, `TCommaLocale` in tests/core/CommaLocale.h, with an `Active` flag and an `Error` text. The test will `ASSERT_TRUE(comma.Active)`. It will also check through `snprintf` that "%.1f" of 2.5 really gives "2,5". That proves the C library is using the comma, so a passing result means something. The helper probably restores the previous locale when it goes out of scope, which I need to confirm. The plain seven-decimal checks stay in their own test, renamed `SevenDecimals`.

Under the comma locale I want broad coverage. `FloatToStrF` should be checked in fixed form, with seven decimals, and in scientific form. The test should also cover `FloatToStrG`, `IntToStr`, and `TextToFloat` with a sign and an exponent. It should also check that "1,5" is refused and leaves the output value alone. A comma is never a decimal mark in a data file. `StrToIntRule("1.000")` should still stop at the dot and give 1.

`FloatToStrG` formats with `to_chars` in scientific form at precision 14, which gives fifteen significant digits. For `numeric_limits<double>::max()` that rounds to "1.79769313486232E308". That value is above the largest double, so `TextToFloat` probably rejects it as out of range. `nextafter(max, 0)` has the same problem. I could detect the bad text after formatting and try again, but a single bound is simpler. Any magnitude strictly above 1.79769313486231e308 is written as that fixed text, with the sign kept. The value 1.79769313486231e308 itself is not above the bound, so it goes through the normal path. 1.7976931348623e308 is well below the cut and must still print as "1.7976931348623E308". The test reads back max, -max, the next lower double and the bound itself. It accepts a relative error of 1e-14, since the cut loses a little precision.

For the strict integer parser I cannot reuse `StrToIntRule`. It reads a leading number and stops at a stray character, which is the behaviour the iteration box needs. Here I want all or nothing, so the result is a `std::optional<int32_t>`. The parser skips leading spaces and takes one sign. It accepts "$", "0x"/"0X" or a bare "x"/"X" as a hex prefix. After that it needs at least one digit, and any other character fails. Trailing spaces fail too, so "12 " is refused.

Range checking runs in 64 bits. During the loop, anything above 2147483648 stops at once, so a long digit string cannot overflow. After applying the sign, anything above 2147483647 fails. That lets "-2147483648" through but refuses "2147483648" and "$80000000". Hex above 7FFFFFFF is rejected rather than wrapped to a negative value. The empty string, blanks only, a lone "-", "$" or "0x", "1.5" and "1e3" must all come back empty.

The test file needs `<cstdio>` for `snprintf` and the new helper header. `INT32_MIN` and `INT32_MAX` are used in the expectations. Those probably arrive through existing includes, but I should check.